The entry editor on the virtual parameter table page stays up after another program comes to the channel, whether from the instrument or the host. A later step of the editor then writes into the new program's table and sends a control sequence for an entry the user never saw. The new program may even have an entry in that row. This can change a value the user did not mean to touch. Once the channel holds a different program, the editor should go away. A step it reports after that should change nothing and send nothing to the instrument.

Today prepareEditor hides the value control on every pick but clears editedCell only when the pick falls outside the value and controller columns. showForChannel clears them in the same way. applyEdit looks only at whether editedCell.row is set and whether entryByteIn finds a byte for that cell in the edit buffer's image. If a new program with three entries arrives, the lookup probably fails and nothing happens, which the old test pinned down. If the new program has an entry in that row, the byte is written and applyEditedProgram sends it on. Nothing in the page remembers which program the editor was opened for.

I'll record the channel's program in editedProgram when showEditor reads the starting value, under the buffer's editLock. applyEdit then compares channelProgram[channel] against it, also under the lock, before it touches the image. If the program differs or there is no byte, the edit is not applied, and the editor is put away instead of sending. Checking only at apply time is not enough, because the editor would still sit on screen showing a stale value. So the page also listens to every channel's edit buffer. The buffer's change message now also announces when another program has been taken in. On a message from this channel's buffer, followChannelProgram hides the editor if it is visible and the program has moved. Other messages from that buffer, such as a stored part of an edit dump, leave the editor alone because the program matches. So do other channels' buffers, since only the buffer of the page's own channel is looked at.

Hiding and clearing now happen in three places, so I'll fold them into putEditorAway and use it from prepareEditor, showForChannel and the failed-apply path. prepareEditor keeps its early return for other columns, now with the cell already cleared. The listeners must be added in the constructor and removed in the destructor. The header and the buffer's comment must describe the new message.

Tests should open the editor and take one step that reaches the instrument. They should then bring in a program with no entry in the row, then one with an entry in that row, and finally the same while the page has been told of the change. In each case the second step must send nothing, leave the arrived image untouched and leave the editor hidden. Reopening the editor afterwards must serve the new program. A separate test should show the editor staying up through an edit-dump part and another channel's change. An end-to-end test with a program change from the instrument is also worth having.